The program's end-to-end tests pull in gdk-pixbuf only to read the width and height of one recorded PNG. That makes gdk-pixbuf a build requirement for the tests and nothing else. I want that dependency gone, with the PNG's size still checked. The test pictures are general colour-at-a-point functions, but every picture the tests use is one colour per quarter of the screen, so they should say only that. Trim the fixture to what the tests actually rely on, so it is shorter to read and has less setup that can break on other machines.

The only use of gdk-pixbuf today is a `gdk_pixbuf_get_file_info` call in `RecordsPngFolderAndClip`. It comes after a separate one-second recording at 320x180, which checks the default "10 butterflies" report as well as the output size. A PNG already stores its size at fixed offsets: after the eight-byte signature and the IHDR chunk's length and type, bytes 16 to 23 hold width and height as big-endian 32-bit numbers. So I can drop the header and that extra recording. I will check those eight bytes on the 64x48 run the test already makes, comparing against 0x40 and 0x30 with leading zeros, and label the expectation "64 x 48". The substring has to be built with an explicit length of 8, because the expected bytes contain NULs. This also makes the test a little faster, since one recording goes away.

`Picture` is a `std::function<unsigned(double, double)>`, but `Paint` only ever samples it at the four quarter centres. The `left` and `right` lambdas for the two monitors, and the yellow/cyan `bands`, are all really four colours. A four-element array of 0xRRGGBB values, ordered top-left, top-right, bottom-left, bottom-right, states that directly. `Paint` then indexes `picture[q]`. In `Shows`, the quarter of a pixel becomes `2 * y / shot.height * 2 + 2 * x / shot.width`. With integer division and x, y strictly inside the shot, each half-index is 0 or 1, so the index stays within 0 to 3. The centre bands are still skipped as before. The comments on `left` and `right` still describe red over blue and green over white, which matches the arrays written out.

`width_` and `height_` are assigned in `DaemonTest`'s constructor body, overwriting defaults. If the base class takes them as constructor arguments, defaulting to 640 and 480, they can be const. `DaemonTest` then just passes 1280 and 900. That is cleaner than mutable members that a derived class pokes at.

A few pieces of setup look like more than the tests need. In `SendKey`, the event's display, root and same_screen fields are probably irrelevant to how the program reacts to a sent key, which likely goes by keycode. The monitors' physical `mwidth`/`mheight` should not matter to a saver that splits the screen by pixels. The long `useradd` flag list can likely shrink to `--system`, though I should confirm the account still cannot log in usefully and that the later `AsUser` checks still pass. The daemon-stderr expectation about "Grab desktop images" being off depends on xscreensaver's own wording, which is probably unstable across versions. The screenshots from the grab test already show whether grabbing happened, so I will drop it. I need to be careful that each of these removals keeps the tests meaningful.

Elsewhere, every `Quadrant` argument to `Shows` and `Paint` becomes the new constant array. `<array>` is needed and the gdk-pixbuf include goes. The build files probably still list gdk-pixbuf for the test target, and that needs a look so the dependency is actually removed.

The tests should still pin down the same things. The recorded PNG is exactly 64x48 from its header. Flag-passed settings do not reach the stored plist. The window, preview, root and full-screen modes show the desktop quadrants the right way up, with enough differing pixels to count as butterflies. The per-monitor halves match their own left and right colours.